When a PDF vector is given bad bounds, the error says only "Internal Error: PDF boundaries incorrect". The message should also report the upper and lower values that were passed and say what was wrong with them, so a failing call can be traced without a debugger.

Right now SetBoundaries, SetGrid, Regrid and ResampleDensity all throw EPDFVector(kPdfBoundaries) with the same bare text. That covers two different mistakes: the upper bound is not above the lower, or one of them is not finite. I'll declare a shared [[noreturn]] helper in the header, next to the constants, so both the vector code and the density code can call it. It takes upper and lower, builds the message with WithDetail, and picks the detail by checking upper > lower. The checks that have nothing to do with caller input, a zero grid step or an empty plotting range, become QF_CHECK internal assertions with their own explanation.

The message now begins with the old text and adds detail after it, so tests that compared it exactly need to check the prefix with StartsWith instead. Several test files each define the same MessageOf template, so I'll move it into a shared test-support header. A test should pin down that the prefix stays the same and that the bounds appear in the message.